The line and fill pickers draw their sample swatches from their own private lists of dash styles, pen widths and fill patterns. The picture box is gaining real drawing of lines, boxes and flood fills by style number, so a swatch could come to show something other than what the same number draws in the picture. The pickers should preview exactly what each style number produces, with one shared definition of what the numbers mean.

Right now paintSample keeps a static array of five Qt pen styles for the Line kind. Indices below 5 map to solid, dash, dot, dash-dot and dash-dot-dot at width 1, and indices 5 to 9 are solid with a width of i − 3, so 2 to 6 pixels. For the Fill kind it keeps a static array of eight Qt brush patterns and builds a red brush from patterns[i]. Meanwhile the picture box draws with DrawPen and FillBrush from core/draw_styles.h, keyed by the same small style numbers. Two tables for one meaning will drift apart. So I'll include core/draw_styles.h and drive the swatches from it. For lines, LineStyleRule(qint16(i)) gives a dash style and width, and DashStyleOf turns the dash into the pen style. For fills, FillBrush(qint16(i), Qt::red) gives the brush. I'm keeping the white background, the black pen and border, and the existing special-case branch for i == 1.

LineStyleRule has to reproduce the current mapping exactly, including 5 to 9 being solid at 2 to 6 pixels, so I'll keep that note as a comment here. FillBrush should return no brush for style 1, which is transparent, and the header's comment on FillStyle agrees with that. A test should check every picker index: the line swatches should have the same dash and width as before, and each FillBrush style should match the old pattern at that index.